The state-file header, like several other sources, wraps lines inconsistently. Some declarations run past the project's line width, while elsewhere short signatures are broken up for no reason. The code should follow one column limit so it reads evenly, passes a formatting check, and later diffs show only real edits.

In this header, the ParseState declaration and the first line of SaveStateFile are both too long for the width the rest of the code probably aims at, which looks like roughly 100 columns. LoadStateFile's two lines already fit, so I leave them alone. The matching ParseState definition and some long error-message lines in the implementation need the same wrapping. Other files have the opposite problem: signatures such as ProfileFile::GetString, ParameterName and InputTypeName are wrapped although they fit on one line, so those get joined.

I am applying the formatter's rules across the tree rather than fixing single lines by hand, because that way every file agrees. Single-line if/else bodies get split onto their own lines in the same pass. Nothing changes in meaning: the signatures, parameter order, messages and logic stay the same. The code should still build, and the existing parser tests should pass unchanged. A rerun of the formatter should then report no further edits.